A teacher can show the figure's address as a QR code, but only as the address that opens the figure to look at. There is no way to hand out the same figure for pupils to practise on, with the practice flag in the address, without composing a link some other way. The code view should offer to switch between the looking address and the practice address, and back. The caption should say which one the button switches to, and a phone scanning the code should read the matching address.

Right now `showQrCode` hands `showAddress(shareAddress())` to the view. The view encodes that one string and offers only 閉じる. `FigureAddress::withFigure` probably already knows how to mark an address for practice, so `shareAddress` only needs a `practice` flag passed through to it. The view then needs both addresses. I am adding `showAddresses(address, practiceAddress)`, which remembers the look address and the practice address. A purpose button flips between them by re-showing the other one.

The plain `showAddress` clears the practice address so the button stays hidden. The new button shares the bottom row with 閉じる, so the layout has to place the two side by side, with the purpose button wider for its longer caption. The caption must name the address the button switches to: 練習用のQRコードにする while showing the look address, 見る用のQRコードにする while showing the practice one. I am naming the internal show `show` as well, which hides `QWidget::show`, so it calls `QWidget::show()` explicitly. One edge case: if the two addresses were equal, `showsPractice` would report the wrong state. An empty practice address means practice is not offered at all.

In the test, I am turning the existing zbarimg read-back into a lambda so it can run three times. It no longer aborts on a failed save or a timeout, and returns a marker string for a failed save instead, so QCOMPARE reports what went wrong. The test then finds the purpose button by its caption and checks it is visible. It clicks the button and checks that `showsPractice()` is true, that the code reads back as the expected address plus `&practice`, and that the caption has flipped. It then clicks again and checks the original address returns.